The planning tests only ever exercise one desk at a time against a single server database. Several desks actually work on the same server at once. Each desk has its own working folder and its own day file. The server can also stop answering partway through a session. Today nothing in the tests can play a second desk acting in turn with the first, or simulate the server going away and coming back. So stop numbering across desks, changes made on another desk, and assignment without a server are untested. The planning test fixture needs a way to stage these situations so those behaviours can be pinned down.

The fixture can already open a server database and act as one desk. It lists bookings, holds the planning tab and adds clients. The new tests in the planning and stops suites need more than that. Desk B assigns five bookings to a vehicle and then desk A, which opened the date earlier, assigns five more, and the numbers must run from 1 to 10 from the server. Desk B changes stop numbers behind desk A's back. A vehicle is picked while the server is unreachable. None of this can be staged without helpers that switch desks and control the server.

To switch desks I close the day-file connection and point KatalogRoboczy at the other desk's folder. I then ask routes::plikDnia for that date's file. If the file doesn't exist yet, I build it through routes::OpenDzien, which is probably what the program does when the date is picked. If it does exist, I reopen it as the desk left it with core::openDatabaseFile and set DataWyjazdu and DataPowrotu by hand. Calling OpenDzien every time would be simpler. But it would probably rebuild the file from the server each time and erase exactly the stale state a desk must carry between turns. That stale state is what the tests are about. A second helper opens another named ODBC connection with core::serverConnectionText() for code that needs a separate connection to the server.

The harder part is making the server "gone" without stopping PostgreSQL, which other tests share. I connect to the postgres maintenance database under an admin connection name, switching NazwaBazySQL temporarily and restoring it straight away so the test's state isn't left pointing elsewhere. Then I run ALTER DATABASE with ALLOW_CONNECTIONS true or false. When refusing, I also terminate every backend attached to the database through pg_terminate_backend with the name bound as a parameter. Existing connections then die just as they would in a real outage. The database name itself must be formatted into the ALTER statement because it is an identifier. It is the test's own constant. Any query failure is reported with qWarning and the helper returns false, so a test can QVERIFY it. The admin query lives in its own scope so it is gone before the connection is closed.

Edge cases follow from this. If the admin connection cannot open, the helper returns false rather than pretending. Failing to reopen an existing day file reports its error text. Tests using these helpers must turn connections back on, or a later test on the same database will fail. Each test should therefore end with the server answering, and the new cases should check the 1-to-10 numbering and the stop order desk A lists.